The check that says whether a file name is a record file the program writes (twelve digits followed by ".txt") is private to the fact-reading file, in its anonymous namespace. Other parts of the program, and tests, need the same check so that they agree on what counts as a record file.

Today nomeDeRegistro sits inside the anonymous namespace near legivel and lePendencias. Nothing outside this translation unit can call it. The rule is to accept a name only if it is exactly 16 characters long, has ".txt" from position 12 on, and has a digit in each of the first 12 positions. Copying the rule elsewhere would let the copies drift apart, so I want one definition with external linkage. I move the function below the closing brace of the namespace, next to leFatos, and declare it in the header beside Leitura and leFatos, with the comment carried over. The body stays the same, so its behaviour does not change.

Callers inside the namespace that use it probably still resolve it, but that needs a look. I also need to check that no other file already defines a function with that name and signature. A test should cover a valid 16-character name. It should also reject a name with a non-digit among the first 12 characters, a wrong length, and a ".TXT" suffix, because strcmp is case-sensitive.